ParseStreamUrl reports failure as a pair holding a URL and an error string, and callers must check whether the string is empty. The rest of the code is moving to status-returning calls. The parser should report its failures the same way, as invalid input, so that callers can pass the error along directly.

Today ParseStreamUrl returns a pair of StreamUrl and std::string. Its local `fail` lambda builds a pair holding an empty StreamUrl and the reason. On success it returns the URL with an empty string. A caller has to destructure the pair and test `error.empty()`, and ClassifyInput then wraps that string in InvalidInput by hand. Other functions, such as OpenSource and the file helpers, now return StatusOr, so this pair is the odd one out. I'll have it return util::StatusOr<StreamUrl>. `fail` then only needs to produce util::Status::InvalidInput(why), and it captures nothing. Success returns `u` directly.

The error texts themselves stay as they are. The header comment still has to promise that the text never contains the password. The header also needs to include util/status.h. ClassifyInput has to check `ok()`, forward `status()`, and move out the value. Tests should pin down three things: a bad URL gives InvalidInput, its message never contains the password, and a good URL still has the same `shown` and fields.